The simulated KX3141 unit answers message 151 only as a read of its EOL memory. A request that carries data bytes after the count gets refused instead of writing them. Class-4 parameter sets therefore cannot be written to the simulator. The unit should accept such writes, store the bytes and echo the request, and refuse requests that are short or out of range.

Today message 151 goes straight to memoryRead with eolMemory(). Any parameters beyond the address and count are ignored or refused, and the existing test even pins "97 10 00 01 55" as refused with code 02. That blocks the EOL transfer tests from writing a class-4 set to this unit and checking the result. I'll send 151 to its own handler, eolService. It keeps the read path for plain requests. When data bytes follow the count, it treats the request as a write into m_eol and answers with the request itself. Writes go into the stored cells, not the live counter view, so I expose those cells as eolCells() for checking.

The edge cases are these. When the data byte count differs from the count field, the unit refuses with 02. When address plus count runs past the memory, it refuses with 08. Message 150 stays read-only through memoryRead. The test should cover three things: a write at 0x40 that is echoed and then lands in eolCells, a short payload that is refused, and a write at 0xFF that overruns the end. The transfer and cell tests elsewhere gain a KX3141 row as well.